The command-line benchmark compares `brindle no-second-copy` with a peer program that only maps the window's Qt libraries and then exits. That does not measure what we claim. Splitting the window into its own executable is meant to make the terminal's commands faster and lighter than when they shared an executable with the window. The peer should therefore run the same command in an executable that still links the window, so that time and memory are compared like for like.

Today bench_qt_linked takes no arguments. It touches one symbol each from QApplication, QSvgRenderer, QPrinterInfo and QDBusConnection through a volatile initializer list so the linker keeps those libraries, and then it returns 0. That measures the cost of loading Qt, but not the cost of running a command inside an executable that carries the window, and that second cost is the before-picture we want. The peer should instead be the old shape of `brindle`. With no arguments it calls brindle::runWindowApp, which keeps the whole window reachable so none of it is dropped. With arguments it dispatches through brindle::cli::runCommand on args.front() and the rest as a span, then passes the result through finishOutput, just as `brindle` does. The benchmark never runs the peer without arguments, so the window is linked but never started.

The benchmark driver changes with this. The peer is spawned as `qtLinked no-second-copy`. The header comment and the printout say "rounds" instead of "pairs", and the output reports the time and memory ratios against the peer. The build target for bench_qt_linked probably needs to link the app and cli libraries now instead of only the Qt modules; that needs a check. A quick run should confirm that the peer gives the same answer and exit code as `brindle no-second-copy`.